When a report cannot read its payroll file or the employer's .PER employee file, it only says in general terms that the payroll or the employee file is in use. It should name the actual file instead, worded the same way as every other in-use message, so the user knows which file to close or check.

Right now BerichtsdateienPruefen returns a bare enum value, and DateipruefungMelden maps that value to one of two fixed texts, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, before throwing ui::StillerAbbruch. The name of the file that failed the probe is known inside the probe but thrown away. So I am turning Dateipruefung into a small struct that carries the result and the file name. It keeps the enum values and an operator== against them, so callers comparing with Dateipruefung::Verfuegbar keep compiling. DateipruefungMelden then calls DateiVerwendetMelden with the name, which gives the shared MeldungDateiVerwendet wording, and the two constants go away.

Any use of the old constants has to be found and changed. That includes the header comments of the Betriebssummenblatt, Lohnkonto, Beitragsgrundlagennachweis and Gehaltsabrechnung reports. In this header the comment on BetriebssummenblattBericht should say the message names the file. The Verfuegbar case leaves datei empty and reports nothing. The Lohnkonto test should expect MeldungDateiVerwendet("FIRMA.ABR") or MeldungDateiVerwendet("FIRMA.PER") as the single dialog text, still with an empty report.